Each encoder is guarded by a plain mutex, so when several clients wait on a busy encoder nothing decides who goes next. One client, whether the local test window or one API client by its address, can keep winning while the others time out. Waiters on an encoder should get their turns in a fair order per client, and the door lock test window should wait its turn as the local client like every other caller.

Today the test window takes a `std::mutex *Lock` for each encoder in `TTestEncoder`, and the single-encoder constructor takes a `std::mutex &cardOperationLock`. `RunCardOperation` holds that mutex on the worker thread around the driver call. A mutex makes no promise about who gets it next, so a steady stream of requests from one client can keep the encoder away from the others. The HTTP route, the key-record path and `LockAll` all use the same per-encoder mutex, so the fix belongs to the encoder, not to this window.

I am giving each encoder a turn type, `TEncoderTurn`, that hands out the encoder to its clients in turn. It keeps the lockable interface, so `std::lock_guard` and `std::unique_lock` still work with it, and that keeps the change small across callers. An HTTP request is taken as its client address's turn, and the window's operations and `LockAll` count as `TEncoderTurn::LocalClient`. I won't put a queue in each front end, because then no single place would know all the waiters on one encoder. A key record takes all its keys in one turn, so a multi-key card is not split up.

In this header the change is to include the turn unit, turn `Lock` into `TEncoderTurn *Turn`, change the constructor parameter, and update the comments. The .cpp file, `TestEncoders`, the HTTP route, `TKeyEncoder`, `TEncoder` and the tests all move from `Lock()` to `Turn()`. One test should still hold an encoder's turn and check that a waiting request is answered within its wait. Fairness between clients probably needs a test of its own.